The door options keep the card settings as raw strings, so every caller has to know the rules. Cards are off only for a lone "N" or "n", and each card shows only for an exact "Y". Callers apply these checks in different places. The options should carry plain yes/no answers, with the rules decided once when the config is read.

Right now DoorOptions holds acceptCards and the four card flags as std::string, each defaulting to "Y". The rules live in two places. cardsAccepted treats anything except "N" or "n" as yes. chooseCard in the donation dialogue compares each card member against "Y" through a std::string member pointer. The two rules are not symmetric, and that is easy to get wrong at each call site. I'll make all five fields bool, defaulting to true, and decide the values in readDoorOptions. The cards item becomes true unless it is "N" or "n", and each card item becomes true only when it equals "Y".

I'm not keeping cardsAccepted as a wrapper. Callers can read acceptCards directly, so I'm dropping it and moving the rule into a comment on the struct. The CardLine member pointer type becomes bool DoorOptions::*, and chooseCard tests the flag itself. The defaulted operator== still works.

Tests should pin down the asymmetric edges. Blank or "y" for cards must still mean accepted, while "y" or "N" for a card must hide it. The defaults must stand when there is no config file. Any other users of these fields still need a look.